Physics-based animation effects in presentations do not play in converted output: a shape that should bounce or fall under them just sits still. These effects should move in the converted result, as the office's other effects do, so decks that use them are not silently frozen.

Today exportPresentation loads the deck, counts its pages, works out the shown slides and collects the deck sounds with FindDeckSounds. It then hands the document straight to XStorable::storeToURL for the SVG export. The physics effects probably reach that export in a form it cannot play, so they come out as no motion at all. Reworking the SVG afterwards would mean rebuilding timing and geometry from its output. It is simpler to rewrite these effects on the loaded document, into something the export can play, just before the store. I'll keep that in a helper of its own and pass it office.session.remoteContext() so it can create whatever office services it needs.

I run the rewrite after FindDeckSounds, so the sounds are still read from the untouched animation tree. Only the in-memory document changes; the source file is never written back. Decks without physics effects should pass through unchanged. The test is the motion benchmark's effects deck. The physics presets should come out as "moves", not "STILL". Since a replacement effect may only flip a shape between its start and end pictures, the judge also needs to count those back-and-forth stills as motion.